Two gaps in the GL renderer need closing. First, images created with NVG_IMAGE_NEAREST still come out smoothed: the flag is ignored, so pixel-art or cell-like images blur across cell boundaries when scaled up. They should keep hard cell edges and still pick up new pixels after nvgUpdateImage. Second, a filled path made of many small, scattered pieces costs as much as filling its whole bounding rectangle, which is wasteful for things like bar rows. Such paths should be cheaper to draw. The output must stay correct: every pixel with nonzero winding is blended exactly once, and the gaps stay clear.

When the backend creates a texture, it always sets the magnification filter to GL_LINEAR. For RGBA textures it also turns on mipmaps with GL_LINEAR_MIPMAP_LINEAR, and for the rest it uses GL_LINEAR. NVG_IMAGE_NEAREST is never consulted. The fix is small. I read the flag from imageFlags and pick GL_NEAREST for both the min and mag filters when it is set. Mipmaps have to be switched off in that case as well. A nearest min filter never samples them, and generating them on every upload would be wasted work. Keeping `mipmaps` tied to "RGBA and not nearest" also keeps the later GL_GENERATE_MIPMAP call consistent without any extra branch.

The fill path is the costlier problem. After the stencil fans and the fringe, the cover step always appends a bounds quad through addBoundsQuad, so it touches every pixel of the path's bounding rectangle. For a row of thin columns that is mostly empty space. The geometry already on hand suggests the alternative: the stencil fans themselves reach every pixel with a nonzero count. If I reuse call.first and call.count as the cover range, the cover touches only the fan area.

Fans are not always cheaper, though. For a large star or a concave shape, the fans can overdraw the same pixels many times and add up to more than the rectangle. So I compare stencilFanArea(shape) with the bounds area, widened by the fringe on every side, and keep the quad whenever the fans would cost as much or more. I compute the area in double so that large or far-flung bounds don't lose precision.

Overlapping fans are the main edge case. A pixel can lie under several pieces of the path, and it must still be blended exactly once. That only works if the cover pass consumes the stencil as it draws, so the second fan over a pixel finds it already cleared. I need to check that the cover stencil operation really resets the value to zero on pass. I also need to check that the fringe drawn earlier does not interact differently when the cover is the fans rather than the quad. Pixels between the columns have a zero count and must stay clear under either cover.

On the image side, nvgUpdateImage has to keep working for nearest textures. Mipmaps are off, so an update only needs to replace level 0, and the filter settings remain as they were at creation. The recording backend seems to gain retained pixels and update records in the same effort, but that is separate from the GL render tests here.

Both behaviours need tests. For the fill, I build one path of 30 thin columns and lay an 8-wide square over every second one, so that each square overlaps its own column and part of the next. I fill it with red at alpha 128, so any double blend would show up as a larger red value. I then check a column, a column under a square, the gap between columns, and the part of a square that sits over a gap. For nearest filtering, I stretch a 2 × 2 premultiplied image to 100 × 100 and probe the pixels on either side of the boundary at 50. Each must be exactly its own cell's colour. After an update that leaves only the first cell opaque green, I redraw and check that the new pixels appear and the cleared cells render black.